When a generation finishes, the loading overlay disappears, the screen underneath repaints, and the result page is built and presented, all in a single frame. That frame stalls visibly. The result should appear smoothly instead: the work should be spread over consecutive frames so the window can paint in between, and none of it should run after its owner is gone.

Today Animator offers animate, cancel and after. after goes through a timed animation spec, so it gives no guarantee that a block lands exactly one frame later. In GenerateViewController::presentResult, GenerationResultViewController<Art>::open builds and presents the page in the same turn in which hideLoading makes the screen repaint. I want a way to run a block on the next tick, after the window has painted. I'll add a list of deferred blocks, each holding a QPointer to its context. tick() swaps that list out with std::exchange before running it, so a block that defers another pushes it to the following frame. A block whose context has been destroyed is skipped.

The frame timer has to start when something is deferred and must not stop while deferred blocks remain. isRunning has to count them too. With instant animations, the block runs at once. In presentResult, one frame makes the page and parents it to this screen. The next frame presents it, guarded by a QPointer. A test should pin down the ordering across two runFrame calls, the drop for a dead context, timer-driven delivery and instant mode.